Trimming a polygon to a window still reads every vertex of any contour whose box reaches the window, even when long stretches of that contour lie wholly beyond one side. Large outlines, such as big glyph contours or long wandering paths, cost time in proportion to their full length. Trimming should be able to step over whole runs of vertices that cannot matter, and the result must be exactly what it is today: the same dropped contours, the same sources and the same origins. The existing randomized window-trim test needs to cover this so any difference shows up.

The test currently builds two rings per iteration, a 60-vertex star of radius 50 and a 7-vertex random ring. It trims them to a random window two ways. The first trim has no boxes. The second uses the per-contour boxes from clipContourBoxes, and the test asserts that dropped, sources and origins match the first. Contour boxes only let the trim skip a whole contour that lies beyond a side. Within a contour that touches the window, every vertex is still read. My plan is for clipContourBoxes, in the same pass, to also record a box for each run of ClipChunkBoxes::span consecutive vertices of every usable contour. trimToWindow can then take these and step over a run whose box lies entirely past a side. I prefer this to splitting contours or building a spatial index because the boxes come nearly free from the pass that already exists. Callers such as clipLocally, trimmedOperand and clipPolygonsBoxed can pass the boxes through as an optional pointer, and passing nothing keeps today's behaviour.

The risk is that skipping a run changes what is emitted. The output might differ in where a contour re-enters the window, which vertex is recorded as the origin, or whether a contour counts as dropped. So the test needs a third trim with both the contour boxes and the run boxes, and it must match the unboxed trim on all three fields. The boxed trim and the chunked trim can be checked in one loop against the same reference.

The current inputs are too small to exercise runs well. A 60-vertex star splits into three full runs and one short one, and at radius 50 it sits in much the same place relative to the windows on every iteration. I want the star's vertex count to vary with the iteration, from 60 up to 246, and its radius to step down from 50 to 20. That way some stars dwarf the window and others cross it. The vertex counts then fall on different remainders, so the shorter last run of a contour gets covered.

I also want a closed random walk of 150 vertices with small steps. It wanders in and out of the window and around its corners. That produces runs that are beyond one side while overlapping the window along the other axis, runs that straddle a corner, and contours that leave and come back several times. These are the cases where a wrong skip would most likely alter the sources or origins.